Running a script with quillo currently reads the whole file into memory and parses it all before the first step runs. A very long script should cost no memory for its length. Reading it step by step keeps memory flat however long the script is.

Today Scenario::parse takes the whole text as a string_view and splits it on line feeds. It builds every ScenarioStep into a vector, and leftover comments go into trailing. runScript slurps the file into a stringstream, parses it, checks whether any step is a lone "start", then loops over the steps. I want a reader over an istream that yields one step at a time. A step's "| " and "> " lines end only when the next step line appears, so the reader has to hold that next step back for the following call. Pending comments and blanks stay as the reader's state, and whatever is left at the end becomes trailing. Scenario::parse can then wrap a string in an istringstream and drain the reader, so the golden tests keep their current behaviour.

The script runner still needs to know beforehand whether the script starts Quillo, and whether the script is valid at all. I will read it twice: once to check it, then seek back and read it again to run it. That rewind can fail. A ScenarioError can also surface on the second pass if the file changed in between, and both cases need to be reported. After a stop, the runner should keep reading the steps so --update can write them back. Tests should pin down several cases: "|" lines before any step, and "|" lines after a comment, both still fail with the right line number. The last step should keep its lines. Trailing comments should survive.